When the region search walks a changed outline's strokes, it keeps checking every remaining stroke even after the outline has already entered every grid cell it could possibly reach. Long outlines that loop over a small area spend time on strokes that can no longer join anything. The search should stop early in that case, while finding exactly the same regions, including when an outline's final stroke is the one that reaches a neighbour.

Today, for each changed path, findRegions resets enteredCount and sets few, then walks its strokes. Strokes whose cells are all already entered are skipped through allEntered, and the rest go through enterNoting, which records the newly visited cells. Nothing ends the walk before the last point, though, so an outline with thousands of points pays for an allEntered check per stroke long after further strokes can add nothing. Every cell a stroke can touch lies in the path's own box (e.x0, e.y0 to e.x1, e.y1) widened by gap/2 plus the kSpanMargin rounding slack, the same widening allEntered uses. So I move that widening into a shared grow and a cellsOfBox helper that counts the cells of such a box. After each enterNoting call, if few still holds and enteredCount equals that count, I break. I rely on few and not on a separate limit because, once the entered list has overflowed, the count no longer means all cells are entered. I still need to check that e's coordinates really are the path's bounding box.

The risk is stopping one stroke too soon. The test adds a hook that jitters 200 times inside a tiny patch and then sends its single last stroke across its box to a change beyond the far corner. With 5 mm gap the expected region count becomes 4, each with two removals except the far one.